The node arena only works on one thread. Its cursor and per-segment counts are plain globals, so nodes can be made and freed on only one thread at a time. The designer already frees a replaced document on a side thread while it waits. We now want a page to load on a thread of its own while the window keeps parsing pasted fragments, with trees handed across threads and freed wherever they end up. Each thread should keep the fast inline path. Once every tree is gone, the arena must hold no bytes.

Today NodeArenaCursor is one global. It holds the cut position (Next, End), a pointer to the current segment's Live count, and the range and Live pointer of the segment a block was last freed in. NodeAllocate bumps Next and increments *Live. NodeFree decrements *FreedLive when the address falls in the cached range and the count is above 1; anything else goes to NodeFreeSlow. The header says outright "Single-threaded". Two threads would race on Next and on every Live count.

Cutting is easy to split. I make the cursor thread_local, so each thread cuts only from segments it made. Freeing is harder, because a tree built on one thread can be freed on another while its owner is still cutting from the same segment. One shared count would need an atomic read-modify-write on every allocation. So I split Live into two counts. Cut is written only by the owning thread, with a relaxed load and store rather than a locked increment. Freed can be bumped by any thread with a compare-exchange.

The fast free path accepts a block only when Freed + 1 < Cut, so it never takes the last live block. That one goes through NodeFreeSlow, which decides under a lock whether the segment goes back to the heap. A stale Cut read from another thread can only be smaller than the true value, because Cut only grows, so reading it late only sends more frees the slow way. The compare-exchange uses release ordering, probably so the slow path sees every earlier free before it returns a segment.

Another thread's slow path may give back the segment this thread's cursor still caches. When that happens, FreedBegin/FreedEnd and the pointer to its Freed count dangle, and new memory could even reuse the same addresses. So I add a global atomic NodeArenaEpoch that counts segments given back by any thread, and the cursor records FreedEpoch. The fast path trusts its cache only while the epoch is unchanged. The cached pointers become pointers to atomics, and FreedCut is read-only.

The source file needs matching work, which I still have to go over. It must define the thread_local cursor and the epoch, take a lock in NodeAllocateSlow and NodeFreeSlow, bump the epoch whenever a segment is released, and refresh FreedEpoch when the cache is set. The designer's comment about freeing on "one thread at a time" should be dropped. A test should have a loader thread parse a large page repeatedly and hand the roots over, while the main thread parses small fragments, mixes in a heap node, and passes them back to be freed by the loader. Each tree should be checked by writing it out. At the end, after the join and the last clear, NodeArenaBytes() must be 0, which shows that segments freed by other threads really go back to the heap.